Parameter indices are spread through the editor as bare numbers (201, 243–246, 330, 341, 346, 348, and the position runs and tooltip ranges), plus a few hand-kept constants such as `kKeyboardChannel` and `kModWheelCC`. Nothing ties these numbers to the parameter table, so a renumbered or misread index goes unnoticed. I want every parameter to have a named constant that the build derives from the table itself, with one naming rule. Parameters the host never sees by name, such as buttons and file choosers, need names too. Call sites should then use those names instead of numbers.

Today this file defines the row tables (voice, effect, oscillator, FLEXI, view) and `VQEditor::InitParameters`, which walks them and calls `InitInt`, `InitDouble` and `InitEnum`. It mixes literal indices (3 for the first VCO, 98 for FLEXI, 174/175 for mode and polarity, 254+n and 258+n for the show toggles, 301 for the slot chooser) with a handful of `vq_param` constants. Elsewhere, page building, tooltips and layout runs all use raw integers. The table already holds each parameter's name and index. The numbering is just kept a second time by hand.

The fix I want is to make the table the only place a parameter is numbered and let the build write `vq_param` from it. That means this file has to become a data source that a generator can call without an editor instance. It should hold the rows, a function that yields every (index, name) pair, and the rule that turns a name into an enumerator. I turn it into a `param_table` namespace behind a header and move the row struct definitions there. `ForEachParamName` visits the VCO names, the voice rows, the FLEXI names and their mode/polarity/range/list companions, the effect rows, the named view rows, and the slot chooser and two keyboard MIDI selectors. The FLEXI companions come from shared format strings, so the names the editor installs and the names the enumeration is built from cannot drift. `OscName` keeps the one exception where VCO2's seventh row has no digit. `InitParameters` no longer lives here, so its replacement has to build the same host names from these helpers, and I still need to check where that lands.

Many indices have no host name at all: buttons, file choosers, manager controls. The slot chooser's host name is the control class "ICaptionControl", which makes a poor identifier. So I add a list of code names that takes the place of a host name wherever both exist. The filter skips any index in that list during the host pass, and the code names are emitted last. A hand-written enum would have been shorter, but it would be another copy to keep in step, and that is the problem I am removing.

`EnumeratorName` splits on non-alphanumerics and capitalises the first letter of each run. An all-capitals run like "VCF" or "FLEXI1" reads as a word and is lowered after its first letter. A mixed run like "EnvLFO" keeps its case. The prefix "k" keeps names that begin with a digit, such as the 4-band equalizer ones, legal. Duplicate names such as "instrument volume" at 53 and 73, and the one at 59, can't share an enumerator. The tests expect them suffixed with their index, which is probably the generator's job. The old constants get new names from the rule: `kKeyboardChannel` becomes `kMidiChannel` and `kModWheelCC` becomes `kMidiCc`, so the constructor must follow.

The rest of the work is replacing literals at the call sites with the generated names. That covers the selector roles, the clear-destination overlay range, the manager "remember" and confirm parameters, the browser scroll, the tooltip ranges, and the layout runs. Each replacement has to resolve to the same number it replaces.

Tests should pin the rule on awkward inputs: parentheses, "+1oct", "Ext. Midi", mixed-case runs, and "FLEXI1 Range A". They should check a spread of generated indices, including the duplicate-suffixed volumes, `kVcoPwmLfoFrq` at 21, `kSlotChooser` at 301, `kManagerRememberLogin` at 346 and `kModWheel` at 349. One more test should check that every host-named entry matches the editor's own `GetName`, compared on the first 31 characters since names hold 31, and that the count of such entries is 222.